Several source and test files do not match the project's formatting style. Lines run past the column limit, and short function bodies are wrapped or left on one line without consistency. The code should be brought into that style so it reads uniformly and later changes show only real edits.

In this test, the expression that builds the update file is one call to vamo::cp936::encode with a long concatenated argument. Its continuation lines are indented in a way the formatter would not produce, and at least one of them runs past the column limit. Nothing about the behaviour is wrong. The bytes written for "/vamobook/ebook.txt" are line1, the host, "200", the GIF size, the banner URL and the market address, joined with CRLF, and all of that stays exactly as it is. Only the layout changes: the assignment breaks after the equals sign, and the arguments align under the call.

I will not reorder or rename anything, and I will not split the string into separate variables, because that would mix a content change into a pure reformat. The same formatting pass touches other tests and sources: lambdas, short bodies collapsed to one line, and initializer lists. Because every edit is whitespace only, the existing tests should pass unchanged, and no new test is needed.